The NDX header reader, the NDX page reader and the DBF memo reader each keep their own little-endian or big-endian byte-assembly helpers and index straight into raw block buffers. The code is duplicated, and it is easy to get an offset or a byte order wrong. I want these readers to decode through the project's shared binary reader, with a fixed byte order and bounds tied to the block size. Reads should stay correct, and a read that runs past the buffer should count as a failed decode.

Right now ZdbNDXHeader::Read pulls root and nextFree through a local Get32 at offsets 0 and 4, keyLength, maxEntries, keyType and size through Get16 at offsets 12 through 18, and the unique flag from byte 23. None of it is checked against the buffer length. The page reader and the memo reader each carry their own copy of Get32, and the memo one takes an endianness flag. I'll replace these with BinaryReader over a span of BLOCK bytes in NumberFormat::LITTLEENDIAN. I read the fields in order, using Seek to jump to offset 12 and then to offset 23, and read the unique byte into a temporary before setting unique. If in.Ok() is false afterwards, I return false before touching keyExpression. Bounding the span to BLOCK means a bad offset shows up as a failed decode instead of a silent out-of-range read. Put32 stays local for now, because only the reading side moves.

The same pattern goes into the page reader, which seeks per entry and returns in.Ok(), and into the memo reader, where a small HeadLength helper reads offset 4 of the 8-byte head in the requested byte order. The key expression still comes from block + 24 through strnlen capped at BLOCK - 24. A test should decode a known header block and check every field, including unique being set by any nonzero byte 23. It should also round-trip with Write, and check that a foxpro memo length still decodes big-endian.